Word documents (.docx) from other programs cannot be opened today. A .docx named from outside is read as RTF, and the Open dialog offers no entry for it. Users want Word files read the way OpenDocument files are: Greek mapped to codes, losses reported, never overwritten on Save.

The DocumentKind header lists the formats Rtf, Pair, UnicodeText, Odt, Html, Pdf and Unknown. ofFile sends .txt and .sri to the pair, .odt and .fodt to OpenDocument and everything else to RTF, so a .docx falls through to the RTF reader. I add a Docx value to the Format enum and update the comments on ofFile and readFormatOf to say that .docx is read as Word's. The writeFormatOf comment stays as it is, because Docx is read-only. The format table needs a "written" flag so that writeFormatOf skips Docx, and the command line has to keep naming .docx as input only.

Several other places change with it. openDocx shares one helper with openOdt, so refusal messages and loss notices behave the same for both. The open dialog gains an entry, which shifts the entries after it. saveAs must stop testing for Odt by name and instead test for "neither saves in place nor is on pair names", so that Docx also asks for a name. That probably depends on savesInPlace being false for Docx, which still needs a look. Tests should pin down Docx through the dialog's new entry 4, ODT on entry 5, opening by name, and that Kind becomes Docx.